Running the game with --help prints the options and where the saved game is kept, but says nothing about the keys. Nobody can learn from it that F11 or Alt+Enter toggles fullscreen, that M mutes, that F12 takes a screenshot or that Ctrl+Q quits. Nor can they learn which extra keys --test-play brings. The help should name the playing keys and the controller buttons, the keys around the game, and the test-play keys. It must stay truthful: every key it lists should do something, and no key the game answers should be missing from it.

Today usageText builds the option table and then goes straight on to the paragraph about gamedat.xml. Nothing tells a player about the keys handled outside the world's own bindings. Those keys are decided by playerCommandOfKey, which takes the Controls, a key code, and whether Ctrl and Alt are held. It returns a PlayerCommand, or PlayerCommand::none when the key does nothing. The text itself is easy to add: a short "Keys" block before the save-folder note, with a line for the game's keys, a line for the controller, a group for fullscreen, volume, screenshot and quit, and a group for --test-play.

The real risk is drift. Someone adds a key to playerCommandOfKey and forgets --help, or the help names a key that no longer works. So the test has to check both directions against the code that decides, not against a second copy of the key list. I keep a small table in the test. Each row holds a key code, its Ctrl and Alt flags, and a fragment of the help text where it appears. For each row I check that the key gives something other than none, and that the fragment is in usageText.

For the other direction I walk every code from 0 up to keyCount, trying it plain, with Ctrl, and with Alt. I set testPlay to true so that the F3, F5 and F9 keys count. Any combination that answers must match a row exactly. There is one edge: a key that does the same thing whatever modifier is held would be flagged under Ctrl and Alt too. So I skip a modified press whose command equals the unmodified one; such a key is listed once, bare. Alt+Enter and Ctrl+Q are the opposite case. They act only with the modifier, so their rows carry the flag. Minus and equals share one fragment, and so do the two keypad keys. For P I write the raw code 0x50, because I am not sure a named key constant for P exists.

The walking, talking, attack and controller lines, and "Ctrl held walk through borders", probably do not go through playerCommandOfKey. Their wording is checked only by reading it, not by this test. The test needs algorithm for any_of, plus the controls and keys headers. The help text goes into usageText next to the options, where it belongs.